On the sales screen, the client panel shows the account's type and balance on a single rich-text line ("Type : … Doit : 1 234,00 …"). When the window is narrow, that line gets cut off. The balance can also break in awkward places, for example between the label and the amount or between digit groups. The user then reads a wrong or partial debt. The balance should stay whole and readable. On a narrow window it should move under the type as one unit instead of being truncated or split. The panel's checkbox text about including the debt should also read in full.

Today rafraichirClient builds the _ligneType text through SuiviTheme::texte. The line holds the escaped type, then "Solde : 0", "Doit : " or "Avoir : " followed by the amount, coloured with TexteRiche::encre. The label has no word wrap, so a narrow client column simply cuts it. Turning on setWordWrap alone is not enough. Qt's rich-text layout would then break at any space inside "Doit : 1 234", and also at the narrow separator Formatters uses to group thousands. The amount could end up split across lines, which is worse than a cut.

I'll enable word wrap on the label and make each balance piece unbreakable. A small helper escapes the text, then turns ordinary spaces and Formatters::separateurMilliers into &nbsp;. I run it over the label words and over the formatted amount before encre colours it. The only break point left between the type and the balance is the existing "&nbsp; " gap, whose trailing plain space allows the wrap. So a narrow window sends the whole balance to the second line. The type itself is still only HTML-escaped, so a long type name may still wrap internally, and that is acceptable. The lambda is still re-run on a theme switch, so the red and green follow the theme.

The width side lives elsewhere. The screen's client column now gets its width from a shared largeurZoneClient. That width is at least the old base and grows toward what the texts need when the band has room. It is called both on layout and after refreshing the client. I still need to check that this base matches the previous fixed 320·s − 73 at default sizes. A test should check that a visible "Inclure cette ardoise" checkbox is at least as wide as its sizeHint. Ideally another test checks that the balance line never splits the amount.